When a backup runs over Telnet, the database password is placed directly on the mysqldump command line that the shell on the host receives. It therefore appears in that command line, in the host's process list while the dump runs, and possibly in the shell's history file. The password should reach mysqldump without ever appearing on a command line, in the process list, in the shell history or in our own protocol log. Dumps must still work under the shells we meet on hosts, such as dash, bash and busybox sh.

Today `BuildDumpCommand` appends `--password=` followed by either `ShellQuote(task.dbpw)` or `kMask`, depending on a `masked` flag. `SessionCommand` puts `umask 077; ` in front of that. In `answer`, the real command goes out through `beginLine(m_dumpCommand, …)`, and a second, masked copy of `SessionCommand` is used for the log. Masking only hides the password in our log. On the host, the full string still reaches the shell, then mysqldump's argv, and a history file if bash keeps one.

mysqldump can read credentials from an option file. With `--defaults-extra-file=/dev/stdin` it reads one from standard input, so the shell can pipe a `[client]` section into it. The password still has to reach the shell somehow. Embedding it in a `printf` on the same line would only move it into the command text. So I will have the host ask for it. The session line turns echo off with `stty -echo`, saving and restoring the old state with `stty -g`. It prints a mark, reads one line with `IFS= read -r`, restores the terminal and prints a newline. It then pipes `printf '[client]\npassword=%s\n' "$VW_PW"` into the dump and finally unsets its variables. The line starts with a blank and with `unset HISTFILE`, so bash should neither record it nor write a history file at exit. The `stty` calls send errors to /dev/null in case there is no tty.

On our side, `classify` learns a new prompt, `DbPassword`, which matches `DbPasswordMark()`, the text "mysql-password:". The shell prints it as `printf 'mysql-%s:' password`, so an echo of the typed command line never contains the literal mark and cannot be mistaken for the prompt. `answer` sends the password only under three conditions: the dump has been sent, the session is not a removal, and the password has not been sent before. The last one needs a flag, `m_dbPasswordSent`, which `open` resets. The value sent is `ClientOptionValue(m_task.dbpw)`, so quotes, spaces and backslashes survive the option-file parser. `kMask` is used as its log text. I still need to check how `ClientOptionValue` deals with a newline inside a password, because `read` stops at the first one. Since the dump command no longer holds a secret, it can be logged as it is, and the `masked` parameter goes away from both functions.

Everything else that used the old signatures has to follow: the header declarations and the `Prompt` enum. Any other caller that passes `masked` also needs a look. Unit tests that expected `--password=` must change as well.

I considered letting the dump command read its option file from a temporary file on the host. That would mean writing the password to disk and cleaning it up afterwards. Standard input avoids both.

Tests should run `SessionCommand` itself under /bin/sh, bash and busybox sh, with a fake mysqldump first on PATH. The fake records its arguments and its standard input. The password should be awkward, containing quotes, a semicolon, `$(id)`, a backslash and a trailing space. The tests should check three things: stdout holds only "mysql-password:" plus a newline, the arguments contain no password, and the input is the option file. Against the simulated busybox host, the tests should check the dump arguments and the input, and that five lines are sent, with both passwords masked at positions 1 and 3. For the bash variant, they should check that the password arrived despite line editing and echo, and that no `.bash_history` file exists.